The linter's readability-magic-numbers check flags the default thresholds in the judgement parameters struct, even though each number is named by its member and documented beside it. The lint run should pass on this struct without moving or renaming any of the values.

Params holds every threshold a judgement uses. Its members, such as tolerance = 0.1 and least_cause_share = 0.1, are default member initializers written as bare literals. clang-tidy's readability-magic-numbers treats each of these as a magic number, although the member name already says what the value means and a comment sits next to most of them. Lifting every value into its own named constant would only repeat the member name and pull each number away from the comment that explains it.

So I will wrap the whole struct in a NOLINTBEGIN/NOLINTEND pair scoped to readability-magic-numbers, and add a line to the struct's comment saying that each number is named by its member. Per-line NOLINT comments would clutter every member. The suppression covers only that one check and only the struct body, so other diagnostics and the rest of the file stay linted. The real test is a clang-tidy run on this file: it should report no magic-number warnings inside Params, and literals elsewhere should still be flagged.